Each audited tool call parses the JSON arguments again to build the audit summary, even when the dispatcher has already parsed them along with the request. The same arguments also get copied into owned strings just so they can be passed in. Auditing should reuse the parse that already exists and accept borrowed argument text, so that recording a call costs less.

Right now argSummary takes the raw arguments as an optional owned std::string and calls json::Parse on them. It does this once in the opted-in branch, to check encodability, and once in the key-listing branch. CallAuditor::Record passes those same raw arguments straight through. The dispatcher appears to be moving toward holding the request's params as an already-parsed value and the arguments as views into the message. So my plan is to have both functions take std::optional<std::string_view> and an optional const json::Value* that defaults to nullptr. Callers that have nothing parsed can leave it off. I'd rather do this than cache the parse inside the auditor, because the dispatcher is what actually owns the parsed value and its lifetime.

Some edge cases need care. The digest and the size limit still have to be computed from the raw text, so raw stays required. Absent or empty raw still returns nothing before the parsed value is ever looked at. When there is no parsed value and parsing fails, the function should return the table with only the digest, as it does today. A parsed value that is not an object or null should also give just the digest. Tests should confirm that passing a parsed value produces the same table as parsing internally, including the omitted-arguments case.